When two runs share one Documents folder, a document scan's extracted result can be uploaded to whichever service's log address was stored most recently. That may be another run's service. The upload also carries that run's token. Each run's result should go only to the service whose configuration that run loaded, with the token it loaded it with.

Today dumpExtractedData reads the log address when the upload happens. It asks orvIdParams::shared().getProductApiUrls("01") for "log_text_url" and sends the multipart request there. The fields come from SdkSetting's access data. If another process, or another load in this process, stores its own configuration between this run's load and the end of its scan, the upload follows the newer address. The token in the fields is also whatever is current at that point. The fix is to capture the address and token at load time and hand them to the upload. Re-reading the store at the end cannot work, because the store is exactly what changes underneath the run.

So I'll take a LoadedConfiguration snapshot and add an overload that takes it. The overload skips the upload when the result is absent or the configuration has no document log URL. It sends to that URL and sets the "token" field from the snapshot. The old signature stays and forwards to LoadedConfiguration::forSession(). The file-local product constant and the orvIdParams include can then go. The doc analysis screen has to capture the configuration in setParams and use it in finish. Tests should cover a second service storing its configuration mid-run, both when the run stored its own and when it found it unchanged. They should assert that only the first service receives the upload and that it carries the right token.